The articles picker and the quick article look-up by typed text each copy the same columns from a query row into an article. The two copies have already drifted: they set fields in a different order, and only the picker also sets a quantity and a discount. Any new column or change to how the measure text is built now has to be made twice, and forgetting one place quietly gives a row different data depending on how the article was chosen. Both paths should fill an article from a row in one agreed way.

Today TArticlesPicker::Fill walks the query and, for each row, fills a TArticleObject field by field: id, name, code, measure id, a measure text built as the measure name plus the abbreviation in parentheses, group id, the four prices, current store quantity and the service flag. It also sets Quantity to 1 and Discount to 0. FindArticleByText in another file reads the same columns from its own query, but only for the first match. It counts every row and clears the article afterwards unless exactly one row matched. The two blocks are near copies, and that is the whole problem.

I want one free function, ReadArticleRow, that takes the TQuery positioned on a row and returns a filled article. I'll declare it in the picker's header with a note that it expects the picker's select, articles joined with measures_base, since the look-up reads the same columns. Putting it next to the picker rather than in the domain layer keeps the column names near the query that produces them. The look-up file then includes the picker header. Fill keeps building its entries from the returned article. In the look-up, the match counting stays. The first row is read through the helper, later rows only raise the count, and the article is still reset when the count isn't 1.

The one real difference is Quantity = 1 and Discount = 0, which only the picker sets. The helper deliberately sets neither, so that it returns exactly what both callers can share. Before I drop them from Fill, I need to check the defaults in TArticleObject. If Quantity does not start at 1 or Discount at 0, the article the picker hands back would no longer be ready for a row. If so, Fill has to set both fields again after calling the helper. Whether the look-up's article needs the same values is a separate question that I should settle by looking at how its callers use it.

A test should read a known article through each path and compare all fields, including the measure text format. For the look-up it should cover zero matches, one match, and several matches, checking that only the single-match case returns a filled article. It should also check that the picker's result keeps the quantity and discount it had before.